Attribute names and other names from untrusted XML documents go into hash structures through a plain, predictable string hash. Someone can craft names whose hashes agree in their low bits. Those names then all probe the same slots in the per-element attribute array, or pile into one chain in the string table, and parsing turns quadratic. Lookups should stay short whatever names a document uses.

Right now TDblHashArray::Locate hashes the local name chained onto the URI with the unkeyed HashChars. The first probe and the step both come from that value. THashTable::Lookup picks its bucket from the low bits of HashChars(0, chars, length). Anyone who knows HashChars can pick the second code unit of a two-unit name so the low 16 bits always match. Then every insert walks one chain or one probe sequence. I'll switch both to KeyedHashChars, which takes an optional tweak, and seed the attribute hash with the keyed hash of the URI. That keeps namespace and name separate. HashValue then stores the keyed hash, and the comparison in Lookup still checks it first, so that stays consistent. Only changing the bucket mix function would not help, because the input is still fully predictable.

To test this without timing anything, I'll add a probes counter to both structures and a Probes() accessor. The test builds 20000 CJK-led names, asserts they really do collide under the old unkeyed hash, and then bounds the number of probes. It also checks that repeat lookups find every name. Separately, a test should confirm the keyed hash depends on every code unit and on the tweak.